At process exit, background sweep tasks on the work pool can still be running while static objects are being destroyed. sweepOnce records swept directories in a function-local static set guarded by a static mutex. A late task can then lock or insert into destroyed objects, which causes crashes or sanitizer failures. Exit should be clean even when pool work is still in flight.

sweepOnce fstats the directory and takes a function-local static std::mutex. It then emplaces the (st_dev, st_ino) pair into a function-local static std::set, so each directory is swept only once. Both statics have ordinary destructors that run during exit. If a pool task calls sweepOnce after main returns, it writes through a mutex and set that may already be gone. The pool is also being given a bounded finish step at the end of main: it stops the pool and waits up to five seconds for the join. That step can fail, and a task may keep running past it. So these objects must not depend on being destroyed last.

I'll allocate both with new and never delete them. They stay valid for the whole life of the process, and the leak is one mutex and one small set. I could make the set an ordinary member of some owner object instead, but that brings the lifetime problem back. The dedup by device and inode stays as it is. A test should run sweeps on the pool while the process exits, ideally under the address sanitizer build, and check that nothing touches freed memory.